The core's line tests keep their own window over the plain box. That window repeats the page's window almost word for word, so the same thing lives in two places and can drift apart. There should be one box-backed window, shared by the page and the tests. Separately, the selection check builds the expected selected text by hand from the example, and that is clumsy to read.

In this test file, BoxWindow derives from PlainWindow. It reads the primer text from a PlainBox and writes the primer text and caret back into it. PageWindow carries the same three overrides and its own box_ reference. I plan to move BoxWindow into the plain box header next to PlainBox, with a comment saying the page draws from it and the core's tests type into it. The header needs the plain_window include for that. Then PageWindow derives from BoxWindow, passes the box to its constructor and drops its copies, and the test file drops its local class. Other users of PageWindow's private box_ probably need a look, since that member leaves PageWindow.

In the line check, the expected selection is now built as a substring of m.text taken from m.selection for caret minus selection characters. I would rather assert two things directly. First, the selectedText size equals caret minus selection, or zero when selection is negative. Second, box_.start() equals the selection, or the caret when there is none. A test should pin both the anchor and the length, including the case with no selection, where start must sit on the caret.